When a form does not say which record its delete or confirm acts on, the key of the record it acts on is taken from whatever code is typed in the form's code field. That code is often not the record the action touches, so the check compares against the wrong record. When the form does not say, the key should be treated as unknown.

Today chaveMostrada has two sources. It returns RegistroAtual() when the open form is a Formulario and that value is valid. Otherwise it returns the trimmed text of CampoDoCodigo. That fallback is guesswork. A code field holds whatever the user or the walk typed, maybe a search term or a half-filled new code. It does not say which record a delete or confirm will act on. Checks that compare what the form writes against this key can then blame or credit the wrong record. I'll keep only the explicit source: a valid RegistroAtual on an open Formulario. In every other case the key is an empty string, meaning "no claim". I'd rather not try to guess better from widgets, because any guess makes the same mistake again.

Callers that use the key probably need a look, so that an empty key skips the comparison instead of matching records with empty keys. CampoDoCodigo may have no other users afterwards. A test should pin three cases. A non-Formulario form with a filled code field gives an empty key. A Formulario with an invalid RegistroAtual also gives an empty key. A closed form gives an empty key.